Rendering an output pin makes the graph read the user filter registry again for every media type of every pin along the chain. That is wasteful, and different pins of one chain could choose from different sets of filters. Rendering should read the registered filters once per chain and match each pin against that one set.

Today `render_pin` calls `candidates_for(types)`. That opens `FilterMapper::user()` once and, for every media type of the pin, runs `EnumMatchingFilters`, which reads each instance subkey in full and then checks the filter against the type. It dedupes by clsID and sorts by merit. `try_filter` recurses back into `render_pin` for each downstream output, so the registry is scanned over and over. I plan to read the usable filters once in `Render` and pass that list down as a const reference through `render_pin` and `try_filter`. That is why both private signatures in the header gain a parameter and the header needs the `FilterSetup` include. On the mapper side, `EnumUsableFilters` skips instances whose Merit is missing or not above MERIT_DO_NOT_USE before calling `read_filter`. `EnumMatchingFilters` becomes a filter over it.

`takes` moves out of the anonymous namespace and becomes a public `takes_type`, so the graph can match pins itself. Each class shows up once in the list, so the old dedupe can go. The list is already sorted by merit, so the old sort can go too. One effect is on the tests. A new graph makes sure the platform's filters are registered, so the fixture has to build its graph after `TempRegistry::use()`. Tests should check that multi-stage chains still render. They should also check that a filter at or below MERIT_DO_NOT_USE is never picked.